Reading a large file whole is slower than it should be. Filling a fresh buffer of a hundred megabytes makes the system fault in every 4 KiB page, and that costs more than the read itself. Memory we have finished with is also kept until the buffer is freed. On top of that, the size query on an open file returns 0 both for an empty file and for anything it cannot measure. A pipe, a directory and a failed query all look alike. We want the open file to report what it is and its size, the way examining a path does. We also want whole-file reads to fill memory cheaply and give it back early.

Today an open `File` can only report `Size()`. On POSIX that is an `fstat` that returns `st_size` when the call succeeds and the size is positive, and 0 in every other case. On Windows it is `GetFileSizeEx` with the same collapse to 0. A caller that wants to decide whether to read the whole file into one buffer therefore cannot tell an empty regular file from a pipe, a directory, or an error. `Examine(path)` already builds a full `PathInfo` with kind, permissions, links, owner, group and size. The natural move is to give the open file the same answer instead of inventing a second, poorer one.

So I pull the stat-to-`PathInfo` translation out of `Examine` into a local `InfoOf(const struct stat &)` and have both `Examine` and a new `File::Info()` use it. When `fstat` fails, `Info()` reports `PathKind::Unknown` with `Reason(errno)`, as `Examine` does for its own failures. Size is filled only for regular files, so a non-regular descriptor no longer pretends to have length 0. It is left alone and its kind says why. The Windows side gets the same shape: the handle-based block inside `Examine` becomes an `InfoOf(HANDLE)`, and `Info()` calls it on the open handle. Every caller of `Size()` has to move to `Info()` and check the kind. Those still need finding and updating.

The slower part is memory. For a large whole-file buffer I want to ask for 2 MiB pages with `madvise(MADV_HUGEPAGE)` where the platform defines it. It is only a hint: the result is ignored and ordinary pages still work. I also want a way to hand back parts of the buffer that a reader is done with, using `MADV_DONTNEED` at the system page size from `sysconf(_SC_PAGESIZE)`. I considered doing the huge-page allocation myself with `mmap`, but that would force callers off ordinary buffers. Advising on whatever memory they already hold keeps the interface to two plain functions taking a pointer and a size. On Windows both become no-ops, since touching a large allocation there does not carry the same cost and heap memory only returns on free.

`madvise` needs page-aligned ranges, and a heap buffer will rarely start on a 2 MiB boundary. A helper therefore computes the whole pages inside [data, data + size): it rounds the start up and the end down to the page size, and returns an empty range when the end does not pass the start. Small buffers simply get no advice, and the partial pages at the ends of a badly aligned one get none. The mask arithmetic assumes a power-of-two page size, which holds for both 2 MiB and what `sysconf` reports in practice.

The edge I have to be clear about is that `MADV_DONTNEED` discards contents. Only the whole pages strictly inside the given range are touched, never a partial page at either end. Even so, callers must only release bytes they will not read again. I say so in the header comment.

For tests, I want these pinned down:
- `Info()` on a regular file reports Regular with the right size.
- `Info()` on a pipe or directory reports its kind without a size.
- The page-rounding helper returns an empty range for buffers smaller than a page and exact bounds for aligned ones.
- Loads that go through the advised buffer record the same findings as loads from memory.